Each effect checks its lower instruction-set paths differently. Orrelind's tests compare against one special "baseline" build, kestrune loads hand-named AVX2 and SSE2 modules and skips one when the processor lacks AVX2, and bramquil has its own baseline switch. Adding a level, or a new effect, means more one-off wiring, and nothing checks generally that the reduced builds match the shipped library. I want every effect built at each instruction-set limit in the same way, and the tests to run over all of those builds. Each build must give the same bytes as the shipped library and the model.

Today the two Orrelind warp tests that concern vector paths each open one library, ORRELIND_BASELINE_PATH. That build is made with ORRELIND_BASELINE_ONLY, which compiles out the AVX2 batch so only orrelind_batch_sse2 runs. One test checks that the centre pixel of a row survives wherever it falls in a batch. The other, baseline_and_vector_paths_give_the_same_bytes, runs 40 random rounds over four frame sizes and compares the shipped library, the baseline build and its in-place update against orrelind_model::warp. Both assume exactly two paths, and their names and comments say so.

The cause is that each effect has its own switch: ORRELIND_BASELINE_ONLY, BRAMQUIL_BASELINE_ONLY, and KESTRUNE_ISA_LIMIT numbered from 0. I am replacing these with one EFFECTS_ISA_LIMIT, numbered 1 for SSE2, 2 for AVX2 and 3 for AVX-512, default 3. Orrelind's AVX2 batch and its runtime selection now sit under EFFECTS_ISA_LIMIT >= 2. The test host gains plugin_variants(name). It splits EFFECTS_VARIANT_NAMES on '|' and returns, for each variant, its name and the path EFFECTS_VARIANT_DIR/name/file, where file is the plug-in's base name plus ".so". The build has to define those two macros and produce one library per variant. I still need to check that wiring against the build files, and that the kestrune module() helper and ORRELIND_BASELINE_PATH have no other users before they go.

In this file I keep both tests' bodies and wrap each in a loop over plugin_variants("Orrelind"), with a SCOPED_TRACE of v.name so a failure names its build. I could instead parameterise the tests over variants, as the contract suite is parameterised over plugins. But the kestrune tests are moving to the same plain loop, and a loop keeps these tests' structure intact. The second test becomes every_instruction_set_variant_gives_the_same_bytes, and its comment now says the shipped library takes the widest path the processor has and each variant is held lower.

The std::mt19937_64 seeded with 31 now has to sit inside the variant loop. Then every variant sees the same 40 rounds of settings and frames, and any difference between variants comes from the code and not from the inputs. The shipped library is still built and compared against the model on each pass. That repeats work but keeps each pass complete. The name passed is "Orrelind" with a capital. It has to resolve through plugin_path to the same file name the variant directories use, which is probably right but worth confirming. If the variant list were ever empty, both loops would run zero times and the tests would pass while checking nothing, so the build must always list at least one variant.

A variant whose limit is above what the processor offers, for example the AVX2 build on a machine without AVX2, still checks __builtin_cpu_supports at run time and falls back to SSE2. So unlike the old kestrune AVX2 test, no skip is needed, only a less informative pass. The centre-pixel test keeps its eleven centre positions, which land early, late and on batch boundaries, and it now holds each variant to the model along row 150.

The tests should pin down that every variant's output, whether written to a new frame or updated in place, equals orrelind_model::warp byte for byte. That includes the rounds where every alpha byte is forced to 255. They should also pin that the centre pixel is left unchanged whenever the centre lands exactly on a pixel. Alongside this, the general contract test compares every variant of every plug-in against the shipped library over clips with several sizes, opaque and non-opaque input, and in-place runs.